The launch command handler is welded to the concrete main launcher dialog. To work out what to run, it reaches into the dialog's game list control, its config pane, its rollover timer and its settings-changed flag. That makes it impossible to build or test without the whole main window. The same coupling exists in the controller, trainer and emulator-config command handlers. I want these handlers to depend only on a narrow view of the launcher: the selected game, the shown configuration and a few window services. Run, run-and-save and create-shortcut must behave exactly as they do today.

Today CLaunchCommands holds a CLauncherDlg reference and uses a lot of it. CollectState asks dlg_.GameList() for the selected row and reads column 0 as the game number text. It pulls the set name from the dialog and asks CGameConfigPane to fill in the page and flag values, with a null check on the pane. The network and output checkboxes come through GetDlgItem on the dialog. The beforeRun hook stops the dialog's RolloverTimer, remembers whether it was active in rolloverWasActive_, and hides the dialog. The afterRun hook shows the dialog and restarts the timer if it was active. After a successful RunAndSave, the handler clears the pane's change flags and resets the dialog's settings-changed state itself.

The trouble is that each of these steps knows how the main window is built inside. Reading the game number out of a list cell ties the handler to the list's column layout. Managing the rollover timer ties it to a detail of the dialog's own lifecycle. Knowing that "saved" means clearing the pane's flags and the dialog flag together is the same kind of coupling. The controller, trainer and emulator-config handlers repeat these patterns, so all four need one shared abstraction.

My plan is to make the handler take an ILauncherContext. It gives DialogParent() for widget lookup and parenting, plus SelectedGame(), SelectedSetName(), ProgramDir(), ProgramSettings(), IsLoading() and ShownConfig(). It also gives a BeginExternalRun/EndExternalRun pair. The game number then comes from GameNumberText(row->gameNumber) on the selected GameRow, not from list text. That only holds if GameNumberText formats the number the way column 0 shows it today, which I still need to check. The hide-and-timer dance moves behind BeginExternalRun/EndExternalRun, so rolloverWasActive_ moves out of this class and into whatever implements the context. Post-save cleanup becomes ShownConfig().MarkSaved(), which has to clear both the pane flags and the settings-changed flag just as the old code did.

I could instead keep the concrete dialog and just add accessors. That would not let a test stand up the handler without the full dialog, which is the whole point here. Passing individual callbacks would be another option, but there are too many of them, and the other three handlers need the same set, so one interface is cleaner.

There are some edge cases to keep in mind. With no selection, the old code left gameNumberText empty when the row was negative. The new code does the same when SelectedGame() returns null. The old code guarded against a null pane, but ShownConfig() returns a reference, so the context has to guarantee that one always exists. IsBusy becomes IsLoading, and I need to confirm the two mean the same thing. The shortcut icon now comes from DialogParent()->windowIcon(), which should be the same widget. The QObject parent also becomes DialogParent(), so the handler's lifetime is unchanged. The comment in CollectState should name the controls IDC_USE_GAME_SETTINGS and IDC_USE_TRAINER rather than raw numbers.

Beyond this file, the header needs its member changed to window_ and rolloverWasActive_ dropped. The launcher dialog has to implement the context, or own an adapter, and construct the handlers with it. The other three handlers switch over the same way. For tests, I want a fake context that checks a few things. CollectState should carry the formatted game number and set name, or leave them empty with no selection. Begin and EndExternalRun should each fire once around a run, and Ready should be false while loading or already running. MarkSaved should fire only when RunAndSave reports built.